When a damage case breaches a tank that is already loaded, the "Avarias..." dialog should show the same floating condition as the core damage analysis (the batch tool's `damage`). The tank's own contents should run out as the sea enters. The tank left partly filled should count its free surface according to the mode chosen in the entry data, whether "Momento (FSM)" or "Nenhuma". If the dialog and the core disagree on drafts, heel or GMt for a holed filled tank, users get inconsistent stability figures. Both free-surface modes need to give matching results.

The tanks window test exercises the damage dialog, but I have no check for a damaged compartment that carries cargo. The path I care about goes from setup to result. I import the box barge, define two wing tanks, fill both TQ+ and TQ- to 50, pick a free-surface mode in combo_superficie_livre, apply, and then run a damage case that holes TQ+. The worry is that the GUI builds its intact condition differently from the core. It may keep the holed tank's liquid as fixed weight, or ignore the chosen FreeSurfaceMode, and either would quietly change the equilibrium without any error.

Rather than hard-coding expected drafts, I compare the dialog's first result row against analyseDamage itself. I feed it the hull, the compartments, intactConditionOf(state, loads, mode), the first damage case and the openings, with default DamageOptions. That pins the GUI to the core, which the batch tool also uses. A literal table of numbers would break every time the hydrostatics get refined. I loop over both fsm and none so that dropping the mode, or using a fixed default, fails one of the two runs.

For edge cases, the calculation runs asynchronously, so I wait with qWaitFor until the dialog is no longer running and has results, using a generous timeout. I assert that the outcome is floats before comparing, because a sinking case would make the figures meaningless. I check columns 1, 2, 3, 4 and 6, which hold the AP, FP and midship drafts, the heel and GMt, to a tolerance of 2e-4, which allows for the grid's display rounding. I set the damage case straight on ShipSpaces through context().setSpaces, so the test doesn't depend on the damage-case editor. If the GUI's intact-condition construction doesn't already go through intactConditionOf with the selected mode, it probably needs to be routed there so the two agree.